After a read or write to the controller, the window where the operator started it is no longer the active window. They must click back into it before continuing. Every read and write should return the operator to that window, and reads and writes should behave the same wherever they are triggered.

Each caller builds its own TaskJob by hand. A write sets startText to kSendingText and endAlways. A read sets endAlways, keeps the screen and sets restoreOnFailure. Here, request() mixes both, switching startText and restoreOnFailure on whether keep is null. CSettingHW and the read/write helpers repeat the same fields. Once the modal CTaskDlg closes, nothing gives activation back to the owner's window. Patching each caller would spread the fix and let the copies drift, so I fix it once in RunTaskJob. It notes whether the owner is the active window before the run. If the owner is still reached afterwards, it calls activateWindow() on watched->window().

While there, I fold the repeated setups into WriteJob and ReadJob. request() then just picks ReadJob(keep, call) when keep is set and WriteJob(call) otherwise. The field values stay the same as today. Reactivation must be skipped when the owner went away or was hidden, which the existing reached check already covers. It must also be skipped when the owner was not active to begin with, so focus is never stolen. In the responsiveness test, the heartbeat should be measured from when the task dialog shows until it finishes. That way work outside the request, such as reactivation, stays out of the measurement.